When a batch of saves fills a group, the commit of that full group runs on whichever saving thread adds the next file. That thread sits waiting on the disk instead of preparing more files. The full group should commit alongside the saving, so the saving threads keep working. The failure callback must still reach callers only on the threads they save from. A window that saves on one thread, for example, must be told of every failed file on that thread, and the group's other files must still be saved.

Today `Add` loops while the group holds `FMaxSteps` steps. If a commit is already running it waits on `FCommitted`. Otherwise it calls `CommitTaken` itself, so the adding thread pays for the flushes and renames. `Report` calls `FReport` directly from inside the commit. That is acceptable only because the committing thread is always one of the caller's own.

I will give the group a committer thread. `Add` starts it the first time a group fills, and it waits on a new `FFull` condition for a full group or for the end. `CommitTaken` notifies `FCommitted` as soon as it takes the steps, so adders can fill the next group, and `FFull` when it finishes. Because the committer is not a caller thread, `Report` can no longer invoke the callback. Instead it queues the name and message in `FFailures` under `FLock`. A `DeliverReports` step then runs at the end of `Add` and `Commit`, serialised by `FReporting` so that no two threads call back at once.

There are edge cases. If starting the thread throws `std::system_error`, the adding thread commits inline as before. The destructor must commit, set `FEnding`, wake the committer and join it. `Commit` waits for `!FCommitting` first, so failures found by the committer are queued before that final delivery. If `CommitSteps` throws, probably from lack of memory, every step in that commit should be failed with the exception text, so `FailAll` takes a reason string rather than an errno. The header comment also needs rewriting.

The test should save `TSaveGroup::kMaxFiles + 10` files from one thread. One file in the first group gets changed on disk after its tag is saved, which should make it fail in the commit done by the committer thread. The test should then assert three things. The callback runs on the saving thread. Only that one file fails. That file keeps its old title while all the others are retitled.